The test helpers can build DVD titles and an mplex stream, but none of this material has a clock that restarts partway through. Joins whose clocks restart need to be tested against real streams of that kind, so the helpers should provide suitable inputs.

The fixture header already declares MakeDvdTitles and MakeMplexStream, each returning an optional and reporting failure through an optional error string. None of them yields material where the clock restarts: separate clips that are concatenated, a dvdauthor title with one cell per clip, or a Video CD clip to place after the mplex stream. I am adding one helper that returns a small struct holding the three clips, the title (VTS_01_1.VOB) and the VCD clip. It keeps the same optional-plus-error signature as its siblings.

Each clip uses a different lavfi picture, so a test can tell at a cut which clip it is looking at. Each clip runs 2 s. The work goes through the existing Cached mechanism, so dvdauthor and ffmpeg run only once per cache. The VCD clip uses 44100 Hz audio, unlike the 48000 Hz DVD clips, which probably matters when it follows the mplex stream. Tests built on this should check that each restart is detected and that timestamps stay continuous across the join.